Endless or very deep script recursion stops at a point that depends on how much native stack each call frame uses. That means the number of calls a script may nest differs between builds, such as debug and release or different compilers. Deep recursion should stop after the same, predictable number of script calls in every build, with a sensible default, so that scripts behave the same wherever they run.

Right now the engine sets maxCallDepth_ to std::numeric_limits<int>::max(). In practice that means no count limit at all. The only thing that stops a recursing script is CheckScriptStack, which reports "Stack overflow" once the thread's native stack gets down to its reserve. Frame sizes differ by build and by statement shape: a call inside an expression, try/finally or try/catch takes more stack. So the depth at which a script fails is arbitrary. I'll make the count the primary limit with a default of 1024 and keep the native-stack check as a last guard. That guard still matters when someone sets the depth very high or when runs nest. I'll drop the <limits> include and rewrite both comments, the one on the limits in the engine header and the one on CheckScriptStack, so they describe that order.

Tests should pin the count exactly. A global counter is incremented on each call, and the run should end with a "Stack overflow" error while the counter equals 1024. I'll check this for a plain Pascal procedure, for a function called inside an expression, for recursion inside try/finally, and for C++Script recursion inside try/catch. I'll also confirm that SetMaxCallDepth(50) stops at 50. The step and run-time limits need raising in these tests so they don't fire first.